The C++ sources, test fixtures included, have no single formatting style. Some short functions sit on one line and others are expanded. Constructor initializer lists are sometimes on one line and sometimes wrapped. Braced initializers have inner spaces in some places and not in others. Long call arguments are aligned under the opening parenthesis in some places and indented in others. Include order differs between files. As a result, every real change picks up unrelated whitespace churn, and reviews are noisy.

The goal is one consistent layout applied across the tree, with no change to behaviour, so that future diffs show only real edits.

This header holds the test scaffolding. `ScriptedService` records requests and returns canned answers per operation. `ScriptedComponent` forwards `call` into it. A procedures class wraps each `OptionN` in a `DispensingProcedures::Call` guard before delegating to either `recas` or `dispensing`. `PendingLine` and `RefusedLine` are small value types.

Nothing here is wrong functionally. What varies is the shape of the code. Fourteen `OptionN` overrides are crammed onto single lines. `RefusedLine` has its whole constructor on one line, while `PendingLine` wraps its initializers. `{operation, request}` has no inner spaces, and `"StationFixture.h"` is sorted ahead of `"core/Clock.h"`. The other sources show the same mix: long `ReAlerta` calls are aligned under the open parenthesis, and one ternary runs past the line length that is used elsewhere.

I want this fixed mechanically, not by hand. One formatter configuration, applied to every file in one pass, settles the style once and can be re-run or checked later. Hand-tidying only the files I happen to touch would leave the tree mixed.

The style I am settling on has these rules:
- Short functions and constructors are never kept on a single line.
- Constructor initializers break before the comma, one per line.
- Braced lists get inner spaces.
- Continuation lines use a fixed indent instead of aligning after the opening bracket. That keeps long `ReAlerta` argument lists from drifting far to the right.
- Binary operators and `=` go at the start of a wrapped line.
- Includes are sorted ignoring case. That is why `"StationFixture.h"` now lands after the `recas/` headers, and `"PatientIdentifier.h"` and `"PrescriptionViews.h"` move after the `core/` headers in the other sources.

I picked fixed-indent continuation over the bracket alignment that some call sites already use. Alignment breaks as soon as a callee name changes length.

The one change that could affect meaning is the include reordering. If a header quietly depends on something an earlier include provided, moving it later could break the build. So I need to confirm that `StationFixture.h`, `PatientIdentifier.h` and `PrescriptionViews.h` compile on their own.

Everything else is whitespace and line breaks. String literals split across lines, such as the "Sólo puede pasar medicamentos…" message, stay adjacent literals and concatenate to the same text. The `u'\n'` joins and the `leftJustified` calls keep their operands. I should still check that no macro arguments or raw strings get reflowed in a way that changes their content.

The pass has to cover every source and header in one go, including the test files that use these fixtures. Otherwise the next edit to an untouched file will reintroduce the churn I am trying to remove.

For verification, the existing tests should pass without any edits to their expectations. The most telling one is the hand-over test that compares the written file byte for byte against `handover-mixed.txt`. It exercises the reformatted `ReAlerta` and result-processing paths, so an accidental change to a string would show up there.

Beyond that, a formatting check in the build that fails when any file differs from the configured style would keep the tree consistent from here on.